The Python bindings need to read a batch of tensor payloads straight into caller-supplied destination memory, with each tensor's checksum verified. Today a verified read only comes back as a freshly allocated host buffer. That costs an extra copy for every tensor when the caller already owns the destination.

Right now `read_verified_into` sits in the anonymous namespace of the payload source. It reads `stored_nbytes` bytes into a given pointer and feeds a `stored_digest` as it goes. On a mismatch it throws `path + ": tensor " + name + " " + label + " checksum mismatch"`. Only `read_verified`, which allocates a `host_buffer`, reaches it. The new batched read path, fed from `(name, file_offset, nbytes, checksum_type, checksum, destination)` tuples in the bindings, needs exactly that read-into-pointer primitive. So I am exposing it in the header instead of writing a second reader. Hashing each block while it is still in cache avoids a separate verification pass over large tensors.

To expose it, I close the anonymous namespace before the definition and reopen it after. The header comment has to say that `into` is already written when the mismatch is thrown, so callers know the destination holds unverified bytes. Tests should cover a matching checksum, a corrupted byte giving that exact message, and a zero-length payload.